The item browser only shows the selected item's details through its existing panels. It should show the item's information and icon, plus the groups of values that fit its type. It also needs a "Voir" button that opens the spell browser on the item's spell.

Right now frmMainItem is a thin RecordBrowser: it holds the generated Ui and overrides showRecord, and its comment says the details arrive with its panels. I want showRecord to fill in what belongs to the item's type. That means keeping handles to the type-dependent group boxes, so I can show or hide them. It also means keeping handles to their value labels, so I can write text into them. I'll store the groups in a fixed array sized by kItemGroupCount from item_details.h. I'll map the labels by object name with a transparent comparator, so string_view lookups work without allocating. Walking findChild on every refresh would also work, but collecting the handles once is cleaner.

The "Voir" button needs to know which spell to open, so I'll keep the shown record number in shown_ and add a lookAtSpell slot. The spell browser probably opens through the context's spellBrowserRequested, but I still need to check that path. I also need to look at items with no spell. The screenshot list will cover items 2, 10 and 14 (an ordinary item, a potion, a spell item), so each group layout should render correctly there.